The command tests that run inside the test process now overlap heavily with the end-to-end suite, which drives the real program and answers its prompts as a user would. Several of them check things the end-to-end tests already cover: Add, Copy, a one-record collection, a successful New, and the save question when a changed file is left. The focus checks are also fragile when another window takes the activation on a shared display. The in-process tests should keep only what the end-to-end suite cannot reach, which is an injected fault or a program that ended before the test began.

This file holds in-process tests of the window's file and record commands. They open real temporary collections and answer prompts through DialogDriver and Answered. The header says only that the commands run on real files, with the prompts answered as a user would. In practice the file mixes two kinds of test. Some need the test process itself, for example forcing IO_REPLACE to fail with FailReplacing, or leaving a recovery note as if a program had ended. Others just click through commands. The second kind is what an external run of the program already does, and the comment in the file says so: "Next, Previous, Sort, Delete and Add are driven end to end".

Two whole tests fall in that second kind. AddFocusesTheTitleCopyShowsTheCopyAndOneRecordAllowsNoStepOrSearch checks Add, Copy, a cancelled Delete and the disabled commands of a single record. It also checks focus through GetFocus and the parent's control id 101, which depends on the window being active. That is the same fragility the prompt-dialog tests work around. EveryChangeIsAskedAboutBeforeTheFileIsLeft checks the save question on close and the silent save of a named file. Before I drop either test I still need to confirm that the end-to-end scripts assert these same outcomes. That covers the "Record 4 of 4" state, the copy showing "Ulysses", a one-record file refusing to step or search, and the 12.5 value being stored. I will not assume that coverage is there; I will check it.

The New test is the mixed case. Its first half runs a successful New and checks the "Books" title, fileNamed being 0, and the "New Records Have Been Added" question. That half is plain end-to-end material. Its second half is the fault that matters: workPath points into "no such folder", so the working copy cannot be made. Today that half runs only after the first New, so it must also answer the save question with PROMPT_NO. I want the fault on its own, on a fresh window with no file and no changes. Then New asks only for the name, so Answered({IDOK, IDOK}, IDT_NEW) should give "|Books": the first OK accepts the name and the second dismisses the file error. The test should still pin "No File!" in the status bar and Save disabled on the toolbar. A better name, ANewThatCannotMakeItsWorkingCopyShowsFileErrorAndNoFile, says what is left.

In the recovery test, the unbraced `if (answer == PROMPT_NO) EXPECT_EQ(...)` should get braces. gtest assertions expand to if/else constructs, so an unbraced one invites dangling-else warnings. Bracing it changes no behaviour. The failed-save test and the recovery test stay as they are, because both need an injected fault or an ended program.

The rest of the suite moves the same way. The main-window tests lose the tooltip loop and the Exit and close-box cases, keeping only WM_QUERYENDSESSION. The prompt-dialog test stops checking focus, so FocusId and RequestReset go. The activation fix that FocusId carried moves into the Key step, because posted key presses still need the dialog to be active. I rewrite this file's header to say its scope outright: commands where a fault must be put in, or a program must have ended before the test began.

What the remaining tests must pin down:
- A replace failure leaves the user's file untouched and keeps the changes.
- A New that cannot make its working copy shows the error, leaves no file and disables Save.
- Changes left by an ended program are offered back, and restored or discarded according to the answer.